The window-drag state (whether a drag is running and where it started) is kept in namespace-wide globals that every cell and panel handler writes. Each main window should own its own drag state, so windows and tests cannot leak state into one another.

Right now `DragActive`, `DragStartX` and `DragStartY` live at namespace level and are declared extern in the header. The press handler sets them and starts `Timer1` only if it is not already running. The move handler shifts the window by the offset from the start point. Release stores Top and Left only when a drag was active, then clears it. `Timer1Timer`, `N16Click` and `TreeView1DblClick` clear the flag as well. Because the state is global, the test fixture has to reset `DragActive` in setup, and two windows would share one drag.

I will move this state into a small object. The window creates it in its constructor, right after `Timer1` is set up and given its 5000 ms single-shot interval, and holds it next to the timer. I am not making the fields members of `TFVostrel` because the same rules are repeated across several handlers. Those rules are: a second press keeps the timer's remaining time, expiry stops the timer without storing, and ending reports whether a drag was running so release knows whether to save. The precise timer type set in `setupWindowCommands` should probably move into the new object, since that object owns the timer behaviour.

Every handler and the double-click path must call the object instead of the globals. Tests should reach the state through an accessor and still check four things:
- which presses start a drag, and the start point recorded;
- that the place is stored on release;
- that the timer ends a drag without storing;
- that a second press leaves the timer's remaining time at most 4880 ms and `N16Click` ends the drag.